In the deposit lines window, pressing Insert opens the line dialog. There the user can save several lines in a row before cancelling, and some of those saves can be refused by validation. When the dialog closes, the window should show every line that was actually saved. It should select the last one that went through and show an updated total for the voucher, with no manual refresh needed.

The existing DepositLineDialog tests drive the dialog on its own and check its prompts, such as the duplicate small-serial warning. The path through DepositLinesWindow is different: ButtonInsert opens the dialog, and the user may save, get refused, and save again before cancelling. The window probably reloads or reselects based only on the dialog's final result, or on one saved record. A session that ends in Cancel after one or more successful saves then leaves the list and the EditSJZJCE total stale or pointing at the wrong row. I want the window to track the saves made during the dialog's life, then refresh its list and totals and select the last key that was really stored.

The test uses the window's dialog runner hook with ScriptedChoosers. It opens an account for 2幢 and saves, then tries 1幢, which already has a current account, and cancels. The test should pin down four things. The B50 refusal text must appear. Only ywxh 1 may exist in ywcl_jcpzk2, so the refused line leaves no row. current_key must be 1, not a refused or absent entry. EditSJZJCE must read 10, so ending with Cancel cannot undo the refresh.